Three window test classes, tst_Keys, tst_Window and tst_Work, each carry the same copy of the per-test setup: a fresh window over fresh folders, two dated files, the Left pane pointed at them, and the same small helpers. Changing that setup means editing three places that can drift apart. The setup should live in one place that all three share.

Today tst_Keys, tst_Window and tst_Work each declare a unique_ptr<WindowFixture> w. Each has an init() that writes one.txt and two.txt with fixed times, sets pane(1).dirList to w->dir.path(), and waits for the window to be exposed. Each has a cleanup() that resets w. tst_Keys and tst_Window also define control<T>() and ticks(), and tst_Work defines only ticks(). I'll put all of it into a base class, WindowTest, in the shared test header. It goes next to WhenWorkBoxShows inside dyadix::test, and the three classes derive from it. A free helper function would still leave three init/cleanup pairs, so a base class is the better fit.

The members go under protected so the derived tests can reach w, control and ticks. init and cleanup go under private slots with Q_OBJECT. QtTest probably still finds inherited private slots by meta-object lookup, so each subclass's tests still get a fresh window each. That needs checking. tst_Work gains a control() it doesn't use, which is harmless. The existing tests should pass unchanged, and that is the check.